When the database falls behind, the store only reports how many changes are waiting and any error text. It gives no sign of whether the database is slow, such as a write batch that has been running for a long time or a recent batch that took long. Users need to see when the database is the bottleneck, roughly how slow it is, and how many changes were involved.

StoreWriter::Status today carries only the error text, the failure count and the number of waiting changes. A slow but working database therefore looks the same as a healthy one with a backlog. I want the status to record timing. That means the moment the batch under way began, taken on a monotonic clock with 0 meaning none, plus its change count and the duration and size of the last finished batch. I am adding a public static steadyMs() so readers compute elapsed time on the same clock, and a kSlowBatchMs threshold of 1000 ms so callers share one definition of "slow". I prefer this to a "slow" flag that the writer sets, because a batch that is stuck never finishes, and only the reader can see it growing.

A private noteBatch(started, changes) will stamp the start and, on finish, move the elapsed time into the last-batch fields and clear batchStartedMs. It probably also needs to publish. ProxyStore gains databaseDelay(), which first reports a batch still under way past the threshold and otherwise a slow last batch. Tests should pin down that the start field returns to 0 after a batch, including a failed one, and that a batch just under 1000 ms gives an empty delay.